When a level's registers are cleaned, its temporaries can be released wrongly. A value that a table or object took over during the statement, or that ended elsewhere, is still released, and repeated values cost quadratic time to skip. Each temporary should be released at most once, only while still unowned, at constant cost.

Today Buf::Own pushes any value whose Temp flag is set onto a plain vector. Buf::Clean walks that vector from the end and skips a value if the same pointer appears later in the list, which is quadratic in the number of entries. The real fault is that the list never learns when a value stops being ours. An array that adopts its operand, or a method value that holds its owner, takes the temporary over, and Clean still releases it. A value freed as a side effect of releasing another one is also released again. Comparing pointers cannot fix this, because the list has no way to hear about such changes.

So I make the value know its keeper. A TempList keeps a value only when KeepFor accepts it, meaning it is a temporary with no keeper yet, and records its slot. When the value is taken over or ends, it calls Forget, which clears that slot. ReleaseAll still walks from the last slot back and reads each slot again when it reaches it, because releasing one value may end others that are still kept. It calls Unkeep before releasing, so the value probably does not call back into a list that is being emptied. The destructor releases whatever is left. The Temp flag goes behind IsTemp, so the trace code needs updating.

Tests should cover three cases: a temporary held in several registers is released once; a temporary adopted by an array, or held by a method value, survives the clean-up; and a Function value whose owner ends with it causes no second release.